The game's window files ask for "MainMenu", "ChoosePlayerWindow" and "PlayerScreen" windows, but the window manager cannot create any of them, so the main menu, the player chooser and the player screen never appear. A fresh user should be able to type a name into the new-player form, press Start, and land on the main menu, which opens the rest of the game, including the HUD demo. Each of these names has to produce its proper window class, as the other game screens already do.

RegisterGameWindowTypes maps window type names from the window files to factory functions: Loading, OptionsWindow, HiscoreWindow, CreditsWindow, GameMap and the rest. A window file that names a type the manager does not know cannot be built. MainMenu, ChoosePlayerWindow and PlayerScreen are not in that list, so the front-end screens the game starts through cannot be made.

The classes are TMainMenu, TChoosePlayer and TPlayerScreen. Each offers a static Create like the other screens and has its header under game/screens. I include those headers and register each class under the exact name the window files use. I place MainMenu beside Loading, ChoosePlayerWindow beside the hiscore and credits windows, and PlayerScreen beside GameMap, so the list still reads in screen order. The registered strings must match the window files character for character. "ChoosePlayerWindow" carries the Window suffix and "PlayerScreen" does not, and I should check that against the files. A parallel registry would be another place to add them, but this one function already holds the other game screen types, so I keep them here.

The window-types test should add a row for each new name and check that each name creates its class. The startup flow also changes. The first screen is now the new-player form, and the quill button the end-to-end test hovers now lives in the main menu's HUD demo. That test therefore types the name and presses Start first, then opens the demo and hovers. The test helpers that find a window under the top modal window, read the top modal's name and send input will probably help tests of these screens.